In the TOPMODEL build, a lake code that no reservoir gathers keeps its water only in the ponds of its cells. A run that is split at a restart does not carry those ponds over: the second run starts them again from the pond grid, so the chained run drifts from the unbroken one and the lake's water is lost or invented at the seam. The ponds of such a lake should come back from the state file exactly. The per-step water balance of such a cell should close, and the method-run tests should cover this case.

The method-run suite runs each row once as a whole and once as a chain split at a seam, then compares the two and checks the books. The TOPMODEL rows check topmodel_books, and the lake rows build lake 1 around reservoir_1.txt with an evaporating, open lake. Every lake in those rows is gathered by a reservoir, and the reservoir's volume in the routing block is what carries the lake across a restart. A lake code with no reservoir has nothing but its ponds, and the suite never tries one. So a seam that drops those ponds goes unnoticed.

I want a row that is the evaporating-lake row plus a second lake. The fixture edit lake_without_reservoir rewrites the first grid row of lake_codes.asc, which follows the nodata_value line, from "-9999 -9999 -9999" to "2 -9999 -9999". That puts lake code 2 on the highest cell of subbasin 1, and no reservoir names it. Reservoir 1, the seasonal rule and lake 1 stay as they are, so this row differs from its neighbour in that one cell only. The rest of the row repeats the neighbour's settings: reservoirs, lakeZone 2 and lakeEvaporates. I mark the cell with a new MethodRow field that gives its index row by row, here 0. The default of -1 keeps every other row unaffected.

The books for such a cell are simple, because its water goes nowhere else. Over each step, precipitation less etr and less canopy_snow_sublimation must equal the gain in pond, snow_storage, interception_storage and canopy_snow_load. I loop h from 1 to hours−1 so that each step has a previous one, and I keep the largest residual and the hour it falls in. If a step grid holds no value at the cell index, I record the first grid and hour that lacked it and count the value as 0, rather than reading past the end. The test then fails on a clear message instead of crashing. The residual is held to kBooksTolerance, the same tolerance used for the other books.

The chain check only means something if the pond holds water at the seam. So I also read the pond at hour seam−1, the last hour before the second run begins, and require more than 0.5 mm. Summer weather should give that. If the pond were empty, a restart that threw it away would still compare equal.

The fix itself lies outside this test. The soil model needs a state block for the lake ponds: writing them, reading them back and checking each value. A state file without the block should leave the ponds as the pond grid gives them and log an INFO entry. Those checks get their own unit test. While I am at it, the routing class's refusal when the reservoir count differs from the state file should say which reservoirs the description has and which states are missing. With two lake codes, that mismatch is an easy one to hit.

The new assertions sit inside the topmodel branch of the run test, after the existing step tolerance, and apply only when pondWithoutReservoir is 0 or more. The unbroken run, tested the existing way, pins the balance. The existing whole-versus-chained comparison, together with the pond at the seam, pins that the pond survives the restart.